The send dialog's tests miss two things. Nothing checks a typed line whose length sits right at the limit of the fixed buffer the line is converted through before sending. A line at that size could be cut short or lose its carriage return, and no test would catch it. Also, the "Hello World" button test says the dialog leaves keyboard focus where it was, but it never checks this. Both should be pinned down so these behaviours cannot break without a failing test.

The SendBytesTest parameter list only covers short lines: empty, "Hi", a multi-byte UTF-8 string, and trailing spaces. I understand the send path converts the line into a 256-byte buffer. It then adds a carriage return and, probably, a NUL terminator. So the risky lengths are the ones where text plus return plus NUL needs 255, 256 or 257 bytes. I'm adding three lines of 253, 254 and 255 ASCII characters. Each uses its own letter so a mix-up shows in the failure. The expected bytes are the same run of letters plus "\r", because ASCII converts one byte per character. Each case must receive the full line with its return, with nothing dropped at or past the boundary.

HelloWorldThenSendWritesTwelveBytes saves the focused widget, clicks IDC_SEND_HELLO through the driver, and then throws the saved value away with a (void) cast. The comment explains why: a mouse-style click moves focus on some styles. So the claim stays unchecked. Dropping the claim would lose a real behaviour. Instead I'll put focus on a known widget, IDC_SEND_PORT_LIST, and press the button with QPushButton::click(). That call fires the button without a mouse event taking the focus. Then I can require that focusWidget() is still the port list after the text becomes "Hello World". The rest of the test stays the same: send, expect the twelve bytes "Hello World\r", and the field still holds the text.

The receive dialog tests are being made deterministic separately. Nothing in the send dialog itself needs to change for these tests.